Compute pipelines today always compile their shader exactly as written. There is no way to set the shader's specialization constants when the pipeline is made. The upcoming GPU 3D renderer needs to fix values such as per-scale or per-mode parameters into the shader at pipeline creation, rather than passing them at dispatch time or keeping a separate shader for each variant. Pipeline creation should accept an optional list of 32-bit constant values. Existing callers that pass none should behave exactly as before.

Right now make_compute_pipeline takes the device, the SPIR-V words, the descriptor binding types and max_sets. It builds the shader stage with entry point "main" and a null specialization pointer. The GPU 3D work (draw_3d replacing the old set_3d upload) probably needs shaders whose behaviour is fixed per pipeline, so I want to expose specialization. A push constant or a uniform would mean runtime branching. Several SPIR-V builds would multiply the shader files. Specialization lets the driver fold the values in.

The simplest contract is a span of uint32_t where constant ID i maps to the i-th value. I build one VkSpecializationMapEntry per value, with id i, offset 4*i and size 4. The data size comes from size_bytes(). Booleans and ints both fit in 32 bits, so uniform 4-byte entries are enough. The entries vector and the VkSpecializationInfo have to outlive the vkCreateComputePipelines call, so I declare them as locals before building cpci. When the span is empty I keep passing nullptr, so existing pipelines are created as before. Every current caller needs a look: it either passes an empty span or I give the parameter a default in the header. A test should build a small shader that writes its specialization constant to a buffer. It should check that the written value follows what was passed, and that the default value appears when nothing is passed.